The paragraph walk that the ruby pass, the phrases pass and the add-silent-flag pass all share is one routine switched by a pass kind. Every caller gets back the same bag of results, including text and a UTF-8 list that the phrases pass never uses. The walk also sits inside the ruby pass, though other passes depend on it. I want it to stand on its own so each pass gets only what it uses. I also want the "file not found" check and line reading available to other passes, so missing or unreadable inputs are reported the same way everywhere. The add-silent-flag pass must keep producing exactly the output it does today.

Today add_silent_flag_pass walks the document by calling paragraph_walk with WalkKind::RUBY_PASS, flag_silent_spaces, the run and a WalkOutput. From that one struct it reads the annotated text, the stop message, whether the document was UTF-8, and the utf8_list to write beside the input. The missing-file check, missing_input, is a helper private to this file. It shows "ファイルが見つかりません" and is used by line_pass and add_silent_flag_pass.

The walk is being moved out of the ruby pass into its own unit, and the kind switch goes away. Each pass now hands the walk an object of its own. For the document-writing passes that is a DocumentWalk, built from the run and the segment processor, which collects text and replaced_utf8. The phrases pass gets a PhrasesWalk that only processes segments. The UTF-8 flag and the stop message are results every pass can get, so they come back as out-parameters of paragraph_walk. So here I construct DocumentWalk out(run, flag_silent_spaces), keep utf8_document and stop_message as locals, and write out.replaced_utf8 where I wrote out.utf8_list before.

I could keep the enum and just add fields, but then the walk keeps branching on which pass it serves, and the phrases pass keeps carrying text it leaves empty. With separate walker objects, what gets accumulated is decided by the pass itself. For the same reason I rename missing_input to input_missing and move it next to write_pass_output. Other passes probably need it, so it likely needs a declaration in the shared header, which I still have to check. Next to it goes read_input_lines. It reads the file, strips a UTF-8 BOM, splits it into lines, and reports a FileError through showMessage the way the other helpers do.

The behaviour of add_silent_flag_pass must not move. If the input path equals the output path, it still goes straight to write_pass_output with empty data. A failed walk still shows the stop message and returns false. declare_cp932_output still runs on the text before it is written, and progress is still printed at the total. The UTF-8 list is still written to utf8_list_path only when the walk reports a UTF-8 document. line_pass only changes the name it calls. Both this file and the ruby pass now include the walk's header, and the phrases pass in document preparation needs adapting to the new signature.

The existing ParagraphWalk tests should hold with the new construction. The phrases pass should cut exactly the same segments as the document walk and pass on no text. Page-number lines and UTF-8 documents should give the same text and replaced list as before. A test of add_silent_flag_pass on a UTF-8 input should pin that the list file is still written.